Closing the main window while a browser window or a task's item window is still open can crash the application. The lambdas that track when these windows are destroyed may run after the main window's own members are already gone, and then they write to freed state. Quitting should be clean, and the default browser and the per-task item windows should still be found or recreated correctly.

Right now MainForm keeps defaultBrowser_ as a raw BrowserForm pointer. createBrowser hooks QObject::destroyed on each browser to clear that pointer. showItems hooks destroyed on each ItemWindow to erase its task id from itemWindows_. Both lambdas capture this. When MainForm itself is torn down, its widget children are probably deleted in the base widget destructor, which runs after MainForm's members are destroyed. Those destroyed signals then reach lambdas that touch defaultBrowser_ and itemWindows_ after they no longer exist. The context object does not help, because the receiver is still mid-destruction.

I'd rather not have destruction write back into MainForm at all. For the browser, defaultBrowser_ becomes a QPointer, which clears itself, so the destroyed connection goes away and openBrowser reads it through data(). For item windows, I drop the erase-on-destroy connection. Instead, showItems sweeps out entries whose guarded pointer is null before it inserts a new window. That relies on itemWindows_ holding QPointer values; the header needs a look to confirm. The earlier lookup that reuses an open window must also treat a null entry as absent, so it falls through to creating a fresh window; I should check that it does. A test should close a browser and an item window and then reopen them, and quit with both kinds still open, and neither should crash.